The database connection settings (host, user, password, database name, port) are about to be grouped together so they can be passed as a single unit to code that opens or checks the database. The argument-parsing fuzz harness still reaches into the old flat fields and hardcodes a 160-byte error buffer while claiming it matches what main uses. It needs to follow the regrouped settings and take its error-buffer size from the same shared definition main uses. All of its existing checks must keep their full strength.

The fuzz harness builds a table of text options, each with a prefix, an offset into Settings, a capacity and a default. It feeds fuzzed argv to parseArguments and then checks several things. Every stored value fits its field and matches the last value given. mysql_enabled follows whether the host is non-empty, and csv_enabled follows whether the CSV file name is non-empty. The banner also stays the same when the password is zeroed. Today all of this names flat members such as mysql_host and mysql_pass directly on Settings. The error buffer is a literal 160, and only a comment ties it to main.

Once the MySQL fields move into a nested db member, those names stop compiling. The table macro is the awkward part. offsetof can take a nested designator like db.mysql_host, but sizeof(Settings::member) cannot, because a qualified name does not allow a dotted path. Writing sizeof(Settings{}.member) works for both flat and nested members and is still an unevaluated operand, so nothing gets built at runtime. It does need Settings to be value-initialisable, which it probably is, since the harness already declares a plain Settings. The alternative is a second macro just for db fields. I would rather keep one uniform table, so the capacity checks stay the same for every option. The CSV entry keeps its flat csvfile member.

For the error buffer, I include exit_status.h and use ERROR_TEXT_SIZE. That way the comment about "the size main gives it" stays true through the shared definition, not by luck. I still need to look at whether main itself uses that constant. The unit tests for argument parsing need the same db. renaming and the same buffer constant.

What the harness has to keep pinning down is unchanged. rc is either 0 or -1, and each field's strnlen is below its capacity. Each field equals the expected final value, and the enabled flags track db.mysql_host and csvfile. In checkBanner, the zeroing must now clear db.mysql_pass, sized by that same member. Otherwise the password-independence check would silently test the wrong thing.